Several checks in the picture fuzz harness are single-line `if … return "…";` statements that run past the project's line-length limit, probably the one its formatter enforces. Bring them within the limit so the file passes a formatting check. Behaviour and every reported message must stay exactly as they are.

In this harness, `checktrace` and `run` hold a few guard statements that put the condition and the `return` of a message string on one line. Three are too long: the contour-limit check in `checktrace`, the load-disagreement check after `settracerimage`, and the size comparison against the two-tone bitmap. The neighbouring size-limit check already breaks its condition over two lines with the `return` on its own line, so the file already has a layout for this. The other fuzz harnesses probably get the same rewrapping at the same time.

I will keep each condition whole and move the `return` onto the next, indented line, without braces. That is what the formatter would produce, and it leaves the behaviour exactly as it was. I considered shortening the message strings or splitting the conditions into named booleans. I reject both: the strings are what a fuzz failure reports, and renaming or restructuring would be a change of meaning disguised as formatting. For the same reason I will not add braces or reorder any checks. To verify, I only need the harness to build, the formatter check to come back clean on this file, and existing corpus runs to report the same messages as before.